The test helper that answers dialog questions takes scripted answers blindly, in order. An answer meant for one confirmation can be used up by a different question, and an answer that is never asked for goes unnoticed, so a test can pass while checking the wrong dialog. Each scripted answer should name the question it is for, and a mismatched or unused answer should fail the test. Separately, each test file hand-writes its own SQL trigger to simulate a failing statement. That should be one shared, scoped helper that also cleans up after itself.

Today MessageScript keeps a QList<bool> and returns takeFirst() for any question, or Yes once the list is empty. Messages that are not questions already skip the queue, which is good. But nothing ties an answer to its dialog. If the code under test asks an extra confirmation first, the scripted No goes to it instead, and the test probably still passes for the wrong reason. Leftover answers are silently dropped. I want Answer to take a fragment of the question text along with the answer. When a question takes an answer whose fragment its text lacks, the test fails. When the script ends and an answer is still waiting, the destructor fails the test and lists the questions never asked. I use a substring rather than the full text because the messages embed names such as "B套餐", and a fragment like "删除套餐" stays readable.

The unscripted default stays Yes, but AnswerUnscripted lets a test change it. That covers flows that ask many times without being worth scripting. Every existing Answer(bool) call has to be updated with a fragment taken from its actual message.

For failure injection, tests currently create triggers named injected, fail_empty or refuse_% by hand. A fixed name also means two triggers in one test would collide. InjectFailure creates a trigger with a unique counter-based name and escapes quotes in the message. It drops the trigger in Lift() or in its destructor. The destructor must tolerate a database the test already closed, so Lift checks IsOpen and the destructor swallows DbError.